Right now the answer label shows only the final answer to the current problem. A teacher at the front of the class has no quick way to show how that answer is reached. Hovering over the answer should bring up the full worked solution, one step per row. Each row should give a short note and the equation after that step, written in the same font as the cells. The text should be large enough to read on a projector.

In `Form1::shutsudai`, the code picks a problem, writes its lines to the problem rows, and sets `Label5` to `problem.answer`. Nothing else is attached to that label, so the steps behind the answer never reach the screen. Another module, `worked_steps.h`, probably provides a `workedSteps(equation)` that returns steps, each with a `note` and a `line` as std::string. I need to confirm that against its header. A tooltip on `Label5` is the least intrusive place for the steps: it costs no layout space and appears only when someone hovers. The steps have to be set again each time a problem is generated, so the right place is next to the `setText` call.

I will build the tooltip as a Qt rich-text table. The left cell holds the note and the right cell holds the equation, with its font-family set to `cellFont_.family()`. The whole table is set at 16pt. Both strings and the font family are HTML-escaped, because operators such as `<` or `&` in an equation would otherwise break the markup. If the step list is empty, the result is an empty table. That case is worth checking.

A test should cover three things. First, the generated HTML has one row per step. Second, notes containing markup characters come out escaped. Third, after a new problem is generated, the tooltip reflects that problem and not the previous one.